Saving an INI file that starts with a UTF-8 byte-order mark drops the mark. The file's encoding marker is lost, and if the first line itself begins with another mark, the next read can see different lines and settings. Saving should keep the mark so that re-reading gives the same lines.

Today `IniFile::Parse` removes one leading UTF-8 byte-order mark before splitting lines. `Text()` starts from an empty string, so the mark is never written back. In the ordinary case this only changes the file's bytes. The bad case is text with two leading marks. Parse strips only the first, so the first line still begins with the second mark and is not taken as a section header. When that text is written without the first mark, the next parse strips the second mark instead, and the first line becomes a real `[namber]` header. A key such as `n=bad` under it then changes meaning.

I considered stripping every leading mark in Parse, but that would change how existing files read. It is enough to record in a member whether a mark was found and prepend it in `Text()`. Text without a mark stays unmarked, and a default-constructed `IniFile` gets no mark. The header needs the new member, defaulting to false. The test should check that the output still starts with both marks before `[namber]`, and that re-parsing reads `n` as 7.